The HTTP client tests check failures against raw numeric error ids such as 10111145 or 10111088. A reader cannot tell which failure a number stands for without looking it up, and a mistyped digit would still compile and quietly assert the wrong thing. The other network tests have the same problem. I want every expected error in these tests written as a named network error id, such as "HTTP protocol error", "connection refused" or "timed out". The intent of each assertion should be readable on its face, and the tests should stay tied to the ids the network layer actually defines.

Today the HTTP client tests call GNFailureOf around Get, Post and DownloadToFile and compare the returned id with bare integers. A server error on a Get, and a download of a 404, expect 10111145. An in-memory answer over its limit expects 10111067. A refused loopback port expects 10111088 and an unresolvable host expects 10111101. A stalled transfer under SetTimeout(1) expects 10111010, an interrupt from another thread expects 10111016, and an untrusted certificate expects 10111198. Each check already does what it should. The trouble is that nothing in the test says what the number means, so a reviewer has to trust the nearby test name or look up a table somewhere else.

The fix is to use the named constants from network/GNErrorIDs.h. That means including the header here and writing GNErrorID::kHTTPProtocolError, kMessageTooLong, kConnectionRefused, kHostNotFound, kOperationTimedOut, kCanceledByClient and kCertificateVerificationFailed in place of the literals. I could instead add local constexpr aliases in this test file, since that is the pattern a test file invites. I would rather not, because the other network tests (the kit-code mapping table, the registered-text table, the DepHTTP event and request tests) are moving to the same GNErrorID names. One shared vocabulary means a renumbering or a typo shows up as a compile error, or as a single definition to fix, not as several drifting copies.

Some care is needed with names that look alike. The certificate refusal here is kCertificateVerificationFailed, the id that carries the bare status text "self-signed certificate". It is not kCertificateVerificationFailedWithReason, which is the separate "Error verifying certificate: %1" text. The host-not-found case must map to kHostNotFound and not to kNoAddressForName, even though both describe DNS trouble. The timeout from the stalled resumable download and from the plain stall are both kOperationTimedOut, matching kit code 301 without interruption. The threaded interrupt is kCanceledByClient, matching 301 with interruption. I should confirm each constant's value against the literal it replaces, so that no test changes what it asserts.

The make_pair comparison in the HTTPS test needs a little care. It pairs the id with a std::string, and GNFailureOf returns a pair whose first member is compared against it. If GNErrorID constants are a scoped enum rather than plain integers, that comparison and the EXPECT_EQ calls would not compile without conversion. The registered-text table elsewhere writes expressions like kStreamNotSeekable + 1, which suggests these are integral constants, but I will still check the header.

Nothing about behaviour changes. The server endpoints, the limits, the timeouts, the error texts such as "Timeout: nothing moved for 1 seconds", and the checks on GetErrorDetails and file existence all stay as they are. Some assertions get longer, so I will wrap them onto a second line for the formatter.

As for what the tests should pin down, they continue to assert exactly the same ids as before, now by name. The named form makes it clear that a Get of a 500 fails with the HTTP protocol error while a plain Post returns. It makes the timeout and the cancellation distinguishable at a glance. And it shows that strict HTTPS refuses both Get and Post with the certificate verification id, while the lenient client accepts.